The found-list menu items "Zrób kopię tylko wybranego pliku", "Utwórz kopię wszystkich plików" and "Odzyskaj pliki z kopii zapasowej" exist but do nothing, and the main window has no place to see or restore backed-up files. Users expect to back up one found file or all of them before deleting, to follow the backup's progress, and to restore files from a backup. They also want a recovery tab beside the others. Deleting has to wait while a backup or restore runs, and every tab caption must still fit in the fixed window.

Today buildFoundListMenu binds the three backup and restore rows to an unused action pointer with empty commands, so they show in the menu and do nothing. The tab widget holds the found list, filters, ignore lists and settings. activeTab knows nothing of recovery. showWindow only handles core::WindowId::FullList. The deletion controls (quickDeleteButton_, deleteOneAction_, deleteSelectedAction_) are enabled from the scan model's per-control flags, which only know about scanning.

The core probably already offers backupCommands(), restoreCommands(), backupProgress() and recoveryTab(), plus window ids AdvancedRestore and BackupProgress and MainTab::Recovery. If so, my work is the UI wiring. Each menu row gets its own member action (backupCurrentAction_, backupAllAction_, advancedRestoreAction_) and calls into the core: backupCurrentFile, backupAllFound and showAdvancedRestore. Making them members lets tests find and trigger them. A RecoveryPage goes between filters and ignore lists, and activeTab maps it to MainTab::Recovery. It also needs to sync along with the other pages.

For deletion I switch all three controls to one model flag, m_.deletionEnabled(), which probably covers a scan, a backup or a restore in progress. I prefer that to adding more per-control flags to the scan model, because the rule is one rule for all three. That deletionEnabled exists with that meaning still needs checking in the model.

The modal windows need care. showWindow is reached from inside a running command. The modal holds that command open, so whatever it has shown so far, such as "CZEKAJ - TWORZĘ KOPIĘ !", never reaches the widgets unless I call syncViews(true) before presenting. So AdvancedRestore and BackupProgress get a full sync first. The switch also lists every WindowId so the compiler flags new ones. GoToLocation and ObjectInfo fall through to nothing for now. The restore window is created once in the constructor and keeps its state. It gets a command runner lambda so its buttons go through the same command() path as everything else. During a restore the pump paints between blocks, so I set restoreCommands().onProgressShown to sync the window when it is visible. syncViews also syncs it at every tick. The destructor must clear onProgressShown, or the core could call into a dead window. Message boxes raised while the modal is up need the modal as parent. That belongs in the UI port, with an owner that prefers the active modal widget.

The recovery tab shows lists that change on disk. I refresh its counts through a command each time the tab becomes current, inside the existing currentChanged handler, after setActiveTab. Refreshing on every sync would reread the disk far too often.

Adding a fifth tab risks pushing captions behind scroll arrows next to "Zamknij program". Dropping the tab icons to 12×12 buys the room without shortening any Polish caption.

Tests should pin down several things. The caption order becomes "Skanowanie...", "Wybór filtrów", "Odzyskiwanie", "Ignorowania", "Ustawienia", and every tab rect fits inside the bar. The recovery page belongs in the screenshot set. The three new actions should reach their core commands. Deletion controls should go disabled while a backup runs. Opening a modal window should show the pending status text behind it.